The test support can drive velmorin.exe's own dialog, but it cannot see other dialogs or message boxes on the screen. When the program pops up an error or confirmation box, tests have no way to find it, wait for it, or check that no stray box is left over. Tests need that, and the soak tool should share the same support instead of keeping its own helpers.

Today this header covers the child process and its dialog, reached through m_hDlg, and what the process holds of the system. It also declares FullListener, a loopback listener with a full queue so that a connect to it blocks. Nothing in it looks at windows outside the driven dialog. I want two entry points. FindBox takes a predicate over the box, its owning process id and its caption, and returns the first visible dialog or message box that matches, or nullptr. WaitForDialog covers the common case: a visible box of one process with an exact caption, polled until a timeout that defaults to kTimeout. I use a general predicate rather than only process and caption because some checks need "any box at all" or a box from another process. Hidden windows must be skipped. When several boxes match, only the first one found comes back.

FullListener leaves this header, so its users still need a look. The soak header now includes this support header, pulls in namespace test and drops its own socket helpers and its milliseconds alias, so it probably relies on these from here. Tests should pin down three things: the timeout returns nullptr, only the given process's box is returned, and invisible boxes are ignored.